The scripting terminal can scroll and pull, but it has no way to swipe a finger over a view. That leaves swipe gestures untested from scripts, such as dismissing, paging or revealing row actions. I want a "swipe" command that takes a direction (up, down, left or right) and an optional target. When no target is named, it should act on the main scrolling view. It should give clear errors when the direction is missing or wrong, or when nothing on screen matches the target.

The terminal's standard commands already include scroll and pull, and both follow the same pattern. They read words from a Words vector, build an Automation, resolve a target, and hand the outcome to settled, which waits for the UI. Swipe should work the same way. I parse w[1] into a SwipeDirection from the four words, and anything else, or a missing word, gives the usage error "swipe up, down, left or right". If more words follow, I join them from index 2 with Terminal::joined and resolve them with ui.resolve. When that finds nothing, I quote the joined text in the error, the same way other commands report a failed lookup. Without a target I fall back to ui.mainScrollView(). If there is none, I ask the user to name a TARGET instead of guessing which view to swipe.

I assume Automation::swipe(View*, SwipeDirection) exists alongside the other gesture helpers and returns whatever settled expects. I still need to check that, and the exact enum names. The command has to be registered in standardCommands() next to pull, with a usage line and help text, so it shows in help. Tests should cover each direction word, a bad or missing direction, an unknown target with its quoted message, and the fallback to the main scroll view.